The load test's helpers each carry their own copy of the wire framing. The core feed hand-builds its length-prefixed sibling frames and scans the reply for a result. The raw browser clients build masked WebSocket text frames by hand and decode the server's frame headers inline. The same logic already lives in the shared test helpers that the other tests use, so every protocol detail is kept in two places and a fix in one can miss the other. The load test should use the shared pieces, and the messages it sends and counts should stay the same.

Today CoreFeed opens a Unix socket with unix_client and, in publish, builds a "BNRY" frame by hand: four big-endian length bytes, then the JSON-RPC body. It writes it out in a loop, then polls and reads until the eight-byte header and the whole announced body are in. A private length helper decodes the header. It finds "\"result\":" in the reply and runs atoi on what follows. It also owns the descriptor and closes it in its destructor. All of this repeats what sibling.h already gives the other tests for talking to a sibling over the same framing, so I want CoreFeed to hold a SiblingLink. ok() then forwards to the link, the destructor goes away because the link owns the socket, and publish becomes a single call("publish", ...) with the same event and data params as before.

The result handling needs care. The old code returned -1 when the write failed, the poll timed out, the read ended, or no "result" key came back. With the link I treat an empty return as failure and otherwise atoi the text. That assumes SiblingLink::call returns the bare result value and an empty string on a broken link, a timeout or an error answer. That is probably how it behaves, but I still need to check it in sibling.h, above all for an error reply. If an error came back as non-empty text, atoi would quietly turn it into 0 instead of -1. The comment that pings never come still holds, since this side asks for none.

In Browsers, send_text builds the text frame itself: first byte 0x81, a seven-bit length or the 126 form with two length bytes, then a zero mask key. It never uses the 127 form. The shared ws_masked_frame is already what Browser::call uses to frame its messages. Switching to it gives one framing routine. I shouldn't depend on the mask being zero any more, and nothing in the reader side does.

The incoming side decodes frame headers inline: seven-bit, 16-bit and 64-bit lengths, and a stop when the frame is not all there. Browser's next() in browser.h does the same job, so I am lifting that logic into an inline ws_frame_at(in, at, head, len) there. It returns false while the frame is incomplete and fills head and len otherwise. The Browsers loop then becomes a for that calls it, and keeps the raw pointer only to read the opcode byte. The edge cases have to carry over exactly. Fewer than two bytes, fewer than four for the 126 form, fewer than ten for the 127 form, and a payload shorter than head plus len must all stop the parse without consuming anything. I'm declaring head and len in the for's init so they keep their old scope inside the loop body.

This file now includes browser.h for ws_frame_at and ws_raw.h alongside loopback.h and sibling.h. The Browser class changes at the same time, with an ok(), and call split into send and answer, but this file only needs the free functions. A nearby benchmark also moves to inst.output_tail(), which is separate from this work.

To test it, the load run should give the same counts as before. publish should return the number of subscriptions reached, and -1 once the core socket is gone. The browsers should still log in, take continuation, text and binary frames, and flag a close frame with "closed by the server". I also want a frame split across reads, including one with a 126-form header, to wait for its missing bytes rather than being misread.